Code across the ledger, loader and filter parts reads and writes table cells by bare numbers such as cell 0, cell 9 or cell 2. Nothing checks that these numbers match the table definitions that say how many cells each file has and where its date, sum, user and purse live. A number that is off by one goes unnoticed and would, for example, read the purse as the sum. Cells should be referred to by name, and a test should fail whenever those names disagree with the table definitions for any table kind.

Today the table definitions carry a cell count and the positions of the sum, date, user, purse and last required column for each kind. Yet callers like AppendNewRecordRow write cells[0] for the date and cells[9] for the debt number. The filter code uses Cell(0), Cell(1) and Cell(2) on purse and per-purse rows. These literals repeat knowledge the definitions already hold, and nothing ties the two together. I am introducing per-table named enums in the col namespace in the table definitions header, so call sites can say col::dolg::DebtNumber or col::purse::Rate. Where a definition field fits better, as with def.dateColumn for the new record's date, I use the field instead.

Names alone only move the risk. If an enum's order drifts from the definition's sumColumn or CellCount, the name silently points at the wrong cell. I could derive the definitions from the enums, but the definitions also hold file names and other settings, and rebuilding them is a larger step. A test that cross-checks the two is cheaper and catches the same mistakes.

The test goes in the existing test file, next to the BaseFiles tests, and needs the tabledefs include. For each of the nine kinds it checks CellCount against the enum's Count, and sumColumn, dateColumn, userColumn and lastRequiredColumn against the matching names. It uses -1 where a table has no such column: returns has no user, transfer has no sum or user, and purse and user have none of the three. The plan tables have no Date, so their dateColumn is checked against From. For plandohod, lastRequiredColumn is also From, which looks odd, so I need to confirm it against the definition rather than guess. The test also checks PurseColumn for Dolg and Rashod, since the filters read the purse through it. SCOPED_TRACE with the file name shows which table failed.

The baselist, kinds, journal, arhiveinfo and per-purse enums have no table definition to compare with, so this test leaves them unchecked. The rest of the literal indices in other files still need converting and reviewing one by one.